The plot pane and the printed report title their chart axes differently. Only the resistivity axis carries a unit, and the report shows raw grid headings where the pane shows translated ones. Every axis, including distance, point number and the IP parameters, should be titled the same way in both places, with its unit.

Right now the plot pane and the report writer each keep a private copy of a "grid column holding Columns[k]" search. Each also has its own heading helper. The pane's HeaderOf runs through CoreText, while the report's HeaderOfColumn uses the raw std::string, so a translated UI gets untranslated report titles. Both hard-code "%1 (Ω·m)" for rho only. I'll move the column search into the data-type spec, next to the layout it reads. I'll also add a table mapping each station column index to the unit the heading tips name. That way the shared heading and axis-title helpers in the core-text code can serve both callers.

A local fix in each file would just copy the duplication again. AxisTitle should leave the heading bare when it is empty or the column has no unit, so no "( )" or " (m)" with nothing before it appears. Tests should pin the unit for each index, an empty result outside the known columns, -1 for a missing column, and the titles the pane shows on its axes.